The General settings step that runs when no usable graph engine is set only asks an OK/Cancel question. On OK it quietly picks "DirectX", or else the last engine listed, so users cannot choose which installed engine to start. It should be a real dialog that lists the engines, lets the user pick one and records that choice. Cancelling must still make control creation fail.

Today CUID_GeneralDlg::DoModal shows a MessageBox with kQuestion. If the answer is not IDOK it returns IDCANCEL. Otherwise it opens the "Engine" key and enumerates its value names into a 50-char buffer, stopping at "DirectX" or running to the last name. It reads that name's identifier, reopens the root key and writes "Engine" and "EngineName". When the key holds no values, it writes empty strings. The user never picks anything. This message-box class and its kQuestion constant go away from this file and from the header, along with the empty CUI_FontCache class there. CUID_GeneralDlg becomes a real CDialog with an m_EngineList that callers drive through OK and Cancel. Its code belongs with the other dialogs, not beside the legend window. I still need to check that the new class writes the same two root values.

The tests drop the second canned message-box answer and drive the dialog through WhileShown. Cancelling must yield CTL_E_DEVICEUNAVAILABLE and a null window, with only the engine-failure text recorded. Choosing "DirectX" in m_EngineList and pressing OK must start DirectX, with the root "Engine" value matching DirectX's own "Engine" value. Because GetString now reads values of any length, long identifiers are no longer read back as empty.